The report builders for mode, state, parameters and start currently choose their own decimal separator from the current locale. That makes their output depend on machine settings and hard to test. The caller should be able to choose the separator, so the report text becomes predictable and testable.

Right now ParametersReportText builds its ReportText from CurrentDecimalSeparator(), and PrintParameters just wraps it. The same holds for the mode, state and start reports. So every report reaches into global locale state at the point of formatting. A test that compares exact text, like the mode worked example, checks text that depends on the machine. I want the separator to be an explicit std::string_view parameter on both the *Text and Print* functions. ReportText is then built from a std::string copy of it. Threading it through is simpler than adding a test-only override for the global, and it keeps the builders pure functions of their inputs, which the header comment already promises.

The header declarations and the comment need updating. The actions that call PrintState, PrintMode, PrintParameters and PrintStart each take the separator now; StartAction probably reads it off its controls. Callers further up still need a look so they pass the real locale value. Tests should call with "." and pin the exact text. Another case with a different separator, such as ",", would probably show that the caller's choice really reaches the decimal numbers.